When a picture stops changing on an MJPEG path, the publisher sends it once more after a short delay and then goes silent. Some clients, such as ffmpeg and mpv, decode a picture only when more data follows, and proxies close streams that stay silent. So a paused feed can look frozen on the last-but-one frame, or it can drop entirely. A picture that stays newest should keep going out at a steady, slow rate to the path's clients, and to a client that joined on it, for as long as no newer picture arrives. While pictures flow, nothing extra should be sent.

Today `scheduleRepeat` stamps each repeat with `Clock::now() + kRepeatDelayMs` and appends it to `repeats_`. A path-wide repeat (`every_client`) first removes any older path-wide repeat for the same path. Because every repeat gets the same delay and the time is read under the lock, appending keeps the queue ordered by due time, and the repeater is woken only when the queue was empty. `sendRepeat` takes the repeat by const reference, queues the jobs once, and that is the end of it. So a paused picture reaches each client at most twice.

The simplest fix is to let `sendRepeat` reschedule the same repeat after a longer keep-alive interval once it has queued the jobs. That makes a chain per repeat. The chain ends on its own when the picture is no longer newest, through the check `sendRepeat` already does at its start, or when there is no one left to send to. For that I want `sendRepeat` to take the repeat by value, so it can be moved back into the queue, and the repeater to move `due` into it. For a single-client repeat I also skip a client that has `closed` set, and when the client list comes out empty I return without queueing or rescheduling. A client that joins later gets its own repeat from `addClient`.

Mixed delays break the append-only ordering, so `scheduleRepeat` needs the delay as a parameter and must insert at the `upper_bound` of the due time. It should wake the repeater whenever the new entry lands at the front, not only when the queue was empty. A repeater sleeping until a keep-alive a second away must still wake for a 150 ms repeat that comes in ahead of it. Path-wide replacement also becomes a choice. `enqueue` replaces, because a new picture makes the old chain stale. A rescheduled keep-alive must not replace, though it would probably find nothing left to remove anyway. Passing the flag explicitly from each caller keeps the intent clear. `addClient` passes false, as the per-client repeat did not replace before either, because the erase ran only for `every_client`.

Edge cases: `stop_requested_` still stops scheduling, so chains die at shutdown. A join repeat and a path-wide repeat for the same client cannot both be running, since the path-wide one skips a client that joined on its picture, so no client gets more than one copy a second. The header comment describing the repeat should mention the keep-alive, and a constant for the interval is needed next to `kRepeatDelayMs`.

Tests that counted copies need a look. The "exactly once more" test still holds within its quiet window, but the idle-connection test and the socket-reuse test have to allow keep-alive copies. A new test should check that a paused picture keeps arriving, both for a viewer that saw it published and for one that joined on it. It should see at least two keep-alives, and the later gaps should never be much shorter than the interval.